GifDecode accepts any nonzero width and height read from the image descriptor, so a tiny malformed file can claim a huge picture and make the decoder try to allocate an enormous pixel buffer. Such images should be rejected as malformed, and the header comment should document the limits.

Right now GifDecode checks only that width and height are nonzero and that data remains after the descriptor. It then reads the minimum code size and stores the dimensions in image. The pixel buffer probably gets sized from width times height. Two 16-bit fields can ask for billions of pixels while the file itself is only a few bytes long. I want to refuse that before anything is allocated, so the check goes right after the zero test and before minSize is read.

Pictures elsewhere use 16-bit signed coordinates, so each side is capped at 0x7FFF. I also cap the product at 2^26 pixels with a new constant beside the other limits, and I do the multiplication in size_t. A cap on the buffer size is simpler than checking the allocation afterwards. I need to update the header comment to list both bounds.

Tests should check that 32767 is accepted on one side and 32768 is rejected. They should also check that an area just over 2^26 is rejected even when both sides are within the per-side limit.